The main window offers no way to run a design-rule check and look at its results while working on a board. It also has no project-information view. Users want the check available as a dockable panel beside the board, with its violation markers shown on the board. They also want to see the project's details.

The main window class already holds the tab bar, the view, the renderer and the auto-router, and the auto-router has its own tool window while it is not docked. It has no member for a DRC dialog and nothing to host one. So I am adding a `TDRC_Dlg` pointer and a `QDockWidget` pointer, both null until created. I use forward declarations only, to keep the header light. `createDrcPanel()` fits next to `createSelector()` and `createAutoRouter()` in the startup path. `showDrcMarkers()` puts the results onto the board, and `showProjectInfo()` opens the project details.

I use a `QDockWidget` here instead of copying the auto-router's floating-window-plus-width bookkeeping. Qt's dock already handles docking and floating, so I do not have to track `toolWidth_` again. The pointers start null, so any path that runs before `finishStartup` has to check them.

The window source needs the matching definitions, the menu entries and the switching on `boardSwitched()`. That last one probably means clearing stale markers. The special-shape dialog hook in the tool host is a separate addition.

Tests should confirm three things: the dock exists after startup, markers follow the active board, and closing the dock does not leave a dangling `drc_`.